Labels are still separate static child windows that sit over the window's lines and pictures. They rely on a transparent-background trick so the lines beneath show through, they are painted separately from the drawing, and a screen reader cannot find them among the things the window draws. The window should paint its whole face itself (captions, lines, pictures) in one flicker-free pass at the screen's DPI. Captions should be drawn in the window's own font, as the system draws control text, measured by where their ink actually lands, and still appear when GDI+ is unavailable.

Right now `drawOn` is the only way into GDI+ painting. It gives up unless GDI+ started, makes a DIB the size of the area, wraps its pixels in a GDI+ bitmap, and clears it to white. It then sets anti-aliasing, half-pixel offsets and smoothed text, scales the world transform by dpi/96, clips to the drawing's logical size, runs the drawing through `GdiPlusPainter`, and BitBlts the result. The painter holds the `Api` by reference, knows only GDI+ shapes and GDI+ text, and lives in an anonymous namespace. That is enough for a picture box, but not for a window that paints its own captions, lines and pictures around the input controls.

Captions must look like the system's control text, so I draw them with GDI `ExtTextOutW` in the window's face rather than with `GdipDrawString`. GDI+'s typographic text looks different, and keeping static controls is exactly what I want to get rid of. Both libraries will then write into the same DIB. GDI+ batches its work, so before any GDI drawing I issue `GdipFlush` with `FlushIntentionSync`, and after the GDI work I call `GdiFlush` before GDI+ touches the pixels again. That means loading `GdipFlush`, and also `GdipTranslateWorldTransform`, `GdipSaveGraphics` and `GdipRestoreGraphics`, into the `Api` and adding them to its all-present check.

The painter also needs a placed, scaled sub-view, because the face draws pictures at offsets. `beginView` saves the graphics state and prepends a translate and then a scale, so a point is scaled first and then moved by the origin. `device()` mirrors this for GDI as origin plus point times scale, rounded with `lround`. The clip is set on both sides: a GDI+ clip rectangle in the view's units, and `SaveDC` plus `IntersectClipRect` in device pixels. `endView` restores both and resets origin and scale. `fill` also intersects its rectangle with the view's clip. With this in place, `drawOn` becomes one view at origin zero and scale dpi/96, instead of its own transform setup.

I pull the bitmap setup out into a general `withPainter` that takes a size, a ground colour, a caption-font provider, and a callback that receives the painter and the DIB. The window can then paint its face and blit it however it likes. The ground is filled with a GDI brush rather than `GdipGraphicsClear`, so it is painted even without GDI+. That is the main edge case: if GDI+ never started or the bitmap fails, the painter gets a null `Api` pointer and a null graphics. Every shape and text method returns early, while `caption`, `captionExtent` and `fill` still work through GDI. The return value still reports whether GDI+ drew. The `Api` becomes a pointer precisely so it can be null, and the class leaves the anonymous namespace so it can be reached from outside.

`captionExtent` reports the font's ascent and height and the `GetTextExtentPoint32W` advance. For the ink box it uses what `captionInk` finds when the text is drawn unsmoothed, because Wine draws such text wider than its extents say. The layout can then place captions by the pixels they actually cover.

Elsewhere, the form window has to stop creating label controls. It needs `WS_CLIPCHILDREN` so the face never paints over the controls, and `WM_ERASEBKGND` should return 1 because the paint covers the whole face. It hands out a caption-font function built from its window face. Tests should find labels and pictures through the face's objects rather than by window class, and check that their bounds sit at their twips at each DPI. They should also check that captions are still drawn when GDI+ is missing, and that the reported ink matches what is drawn.